Paradox table passwords live in one process-wide registry: callers add a password before opening, and this test fixture has to remember to remove it afterwards. That global state leaks between tests and code paths. Each open should use only the passwords meant for it, and a forgotten removal should not matter.

The fixture registers the library password with paradox::AddPassword, creates the library table, opens a default-constructed paradox::Table to fill in the rows, and then calls paradox::RemovePassword. That removal is what keeps the password from leaking into later tests. LoadFormulaList and the form's BuildTree and BuildSearchList do the same registration before every open, so the password list is really shared state. I'm moving to a per-table engine. Here a local paradox::Engine gets the password, and the Table is built from that engine. Once the engine goes out of scope there is nothing left to remove, so the RemovePassword call is no longer needed.

Production code probably wants one fixed engine that already holds kLibraryPassword, and Table::Create still takes the password directly. Other test fixtures also need an engine for unencrypted tables, so those calls change as well. A test should show that the fixture's table opens through its own engine while no global registration exists.